The control-mapping tests, and the header that declares the parameter-edit record, no longer match the output of the project's configured code formatter. Several case initializers in the test table break lines in odd places, and the header's trailing comments use a hand-made alignment that the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring both files in line with the formatter's output so that they stay stable under it. Behaviour and test content must not change.

The test file builds a table of cases in Cases(). Each case has a name, a setup lambda on SQPState, a QPParams index, a value, an expectation lambda and a few mask and flag fields. A few of these entries wrap at places the formatter would not choose. In the "advanced centre" case the setup lambda sits on its own line. The two EQ cases split after the value. The Front/Rear case pushes 1.0f onto a line by itself. The `others` array in ParametersThatActElsewhereMapToNothing is packed into two long rows. None of this is wrong as C++, but the formatter, probably clang-format, lays these lines out differently, so every run of it rewrites them.

The cause is simple. These lines were wrapped by hand or under older settings, and they drift from what the current configuration produces. The same is true of the SParameterEdit struct in the header. Its trailing comments on mapped, record, volume, kivo and groupMask are aligned in a column two spaces past the longest declaration. The formatter wants one space, with the comments still aligned in a column. The kNumEffectGroups array line and the comment block below it already match.

I could hand-edit only the lines that bother me, or change the formatter settings to accept the current layout. Neither is a good choice. Hand edits would drift again, and changing the settings would reformat the rest of the codebase for the sake of two files. So I take exactly the layout the formatter produces. The EQ cases then pack the expectation lambda onto the first line and wrap the trailing zeros. The "advanced centre" case joins its setup lambda to the name. The `others` array becomes three rows with aligned columns.

The risk in a whitespace-only pass is touching tokens by accident. I need to check that every initializer keeps the same fields in the same order. That includes the -1 sentinel and QPParams::kNumParameters in `others`, and the 0/1 flags at the end of the EQ cases. The comma expression in the LRC-strength setup lambda must stay as it is. So must the struct's default member values, `mapped = false`, `record{}` and `groupMask = 0`, and the comment text itself.

No new test is needed, since the intent is that nothing changes in behaviour. The existing ControlMapping tests should pass unchanged, with the same case table and the same per-index results from MapParameter. Running the formatter over both files again afterwards should produce no further edits, which confirms the layout is now stable.